The downloader can only run one retrieval at a time, and there is no command-line way to ask it to run several at once. Fetching many URLs from an input file or during recursion is therefore slow. Users want a way to say on the command line how many retrievals may run at the same time, in both short and long form: `-j N` and `--jobs=N`. The option should be listed in the `--help` output next to the other retrieval controls, so people can find it.

The command-line parser is driven by two structures that must agree. One is the `short_options` getopt string, which currently ends in `...I:w:C:`. The other is `option_table`, whose rows map a long name, an optional short letter and an option kind onto a config key. A `static_assert` pins the table at 89 rows. Nothing accepts a job count today, so the first step is to expose the knob. I assume the setting behind the "jobs" key, and the concurrent retrieval that uses it, are handled elsewhere. That still needs a look.

I'm adding a long option, "jobs", with short letter 'j' as an OPT_VALUE that feeds the "jobs" config key, the same way "quota" or "wait" pass their value through. The table looks sorted by long name, so the row goes between "input-file" and "level". The short string needs "j:" with a colon because the option takes an argument. I'm checking that 'j' isn't already used as a short letter elsewhere in the string. I'm giving it a short letter rather than making it long-only because `-j N` is the familiar form users expect. That also keeps it clear of the `first_long_only_code` range. The row count in the `static_assert` moves to 90, which is exactly what that guard is for. The help text gets a line next to `--quota`, in the same column layout.

Tests should check that `-j 4`, `-j4` and `--jobs=4` all set the "jobs" value to "4". They should also check that a `-j` with no argument is reported as missing its value, and that `--help` lists the new line. Validating N, such as rejecting zero, negative or non-numeric values, is probably the job of whoever parses the "jobs" key rather than this table. I should confirm that.